The alarm watcher keeps a "not yet looked" state so that entries due in the present minute still fire when it is switched on. That state is an optional value, which makes both the watcher and the due-entry rule fussier than they need to be. I want a plain minute used throughout, with the same firing behaviour.

Today `switchOn` resets `m_lastLooked`, which is a `std::optional<Minute>`, to empty. `dueEntry` therefore has to handle an empty last look, and the tests stand for that case with -1. By how the tests read, the only thing the empty state means is that entries in the present minute fire and older ones do not. That is the same as having looked at the minute before. So on switch-on I set `m_lastLooked` to the present minute minus one and make it a plain `Minute`, defaulting to 0, which can drop the `<optional>` include.

`tick` and `switchOn` both need the present minute, so I pull that into a private helper, `presentMinute`. `dueEntry` probably has to take a plain `Minute` now. That signature and its body still need a look.

In the tests, all but one of the -1 rows become `m705 - 1`. "Past before the first look" becomes a switch-on at 7:06 checked at 7:06, which gives no fire. I also pin that an entry at the switch-on minute fires and that a leading zero still fires.